The inbound quality-check entry window widens its ID-number box to show all 18 characters with code of its own. The outbound and external-purchase entry windows need the same behaviour. The ID box should show the whole number in all three voucher kinds, and they should stay consistent from one place.

Today the TfmLuRu constructor takes the edtSFZ box and sets its minimum width itself. It uses its own kIdNumberLength and kEditFrameWidth: the font's advance for 19 '8' characters plus a 16-pixel frame allowance. Copying that into the outbound and external windows would triple the constants. So I am moving the sizing into TfmEntryWindow as a protected static showWholeIdNumber(QLineEdit*), with the constants beside it. TfmLuRu then just calls it on edit("edtSFZ"), and its local kIdNumberLength goes away. kEditFrameWidth probably still has other uses here and needs a look.

The profile is changing shape at the same time. The print-switch parameter now comes from profile_.flow.entry.printSwitch. The base gains flags for the form lookup and for whether a non-integer print switch throws. So TfmLuRu::Profile drops its two numeric entries and kPrintInboundEntry and passes a single true. I need to confirm which field that true lands on, so the inbound window keeps its current strict check and lookups. A test across the three kinds should open each window, check that the ID box fits a full ID number, and walk the mandatory-field checks and clearing.